In the dialog-driving test tool, combo lines and radio buttons can be picked only in some ways today: combo lines by text or #row, radio buttons by value or title. A script should be able to name either one by its display text or by the value it stands for, and be refused with a message naming both choices when the word is ambiguous. "type" and "keys" should also reach spinners. "show" should mark every greyed widget, whatever greyed it.

The header comment documents the addressing rules. Combo lines are matched only by their text or by #row. Radio buttons take a value or a title. "type" and "keys" say nothing about which widgets accept typed input, and "show" says nothing about greying. I want one rule for choice widgets: the display text or the underlying value both work. If a word is the value of one choice and the display text of a different one, guessing would quietly pick the wrong line, so I refuse it and name both candidates. When the word matches text and value of the same choice, that is not ambiguous. #row stays a combo-only form. For spinners I route typing through KesDlgSpinner::UserType, so the test goes through the same path the window reads, not a direct value poke. For greyed marking I use KesPanelPicture::IsGreyed, so "show" reflects the window's own verdict instead of re-deriving the reasons.

Beyond the comment, the matching code, the spinner branch of type/keys and the show output all need changing, and HelpText() probably needs the same wording. Tests should cover a combo line picked by value, a radio picked by display text, the ambiguity refusal text naming both, typing into a spinner, and show marking a widget greyed for reasons other than insensitivity.